While a calculation with model runs or a batch is running, clicking the main window's close button does nothing at all: it is silently swallowed, with no word to the user. After a run ends, the status bar panel that showed the run's steps is just cleared and stays blank instead of showing the window size again. The close should be accepted and carried out once the calculation ends, with the user told so. The status bar should return to normal when the run is over.

Today WindowPages installs itself as an event filter on the main window. When a Close event arrives while run_ or batch_ reports Running(), it ignores the event and returns true. The user gets no feedback, and the close they asked for is lost. Separately, the ModelRun finished handler clears status panel 1, which during the run held the progress lines and normally holds the "w x h" size. So after every run the size is gone until the next resize.

A filter can only block. It cannot tell the window to close later, and the confirmation and layout-saving logic lives in MainWindow::closeEvent anyway. So I will drop the filter and expose a Busy() query, and let closeEvent decide. I will also have WindowPages emit a runEnded signal both from the ModelRun finished handler and from the batch afterRun hook. MainWindow can then restore the window size in the panel, and close if a close was deferred. Emitting after the run log is handed to the results page means the messages are already shown when the window reacts. Because the close is queued with a zero-delay timer, it runs outside the finished handler, not inside the run's own signal. A close deferred this way should skip the "close?" confirmation, since the user already asked. Escape-to-minimise should also do nothing while busy.

Tests should pin down several things. A close during a held run must be ignored with an information message, and the window must close on its own when the run finishes. The status panel must show the size again after the run. Escape during a run must leave the window as it is. The batch path should get the same treatment.